Number columns in index files read inconsistently. A scan number or column header such as "nan", "inf" or "1e999" has no defined result today, and halves round away from zero, so "2.5" becomes 3. Each such value should give a fixed outcome: type mismatch for anything that is not a number, overflow for values outside 16 bits, halves rounded to even, and a vanishingly small value read as 0. Also, a damaged Base64 line anywhere in the body should report only its own error, before any warning or record error from earlier lines.

ToInt16 has a fast path for short plain decimals. Everything else goes through QString: trim, try toLongLong, then fall back to toDouble. The range check compares d against -32768.5 and 32767.5, and the value is rounded with qRound64. A NaN passes both comparisons, because every comparison with NaN is false, and then goes to qRound64, so the result is not something I can state. Infinities and "1e999" depend on how toDouble reports them, probably as not ok or as infinite, so the outcome is unclear either way. qRound64 also rounds halves away from zero, so "2.5" gives 3 and "32767.5" only overflows after rounding, through the second check.

I will replace that fallback with std::from_chars, which does not depend on the locale, and make every outcome explicit. First I trim with QString as before, so white space around the value is still allowed. I drop one leading '+' because from_chars does not accept it. After that, an empty string, a second '+', or a blank at the start is a mismatch, so "++1" and "" fail. If the whole text parses as a long long, I range-check it against the qint16 limits. If the whole text parses but is out of range as an integer, as with "99999999999999999999", that is an overflow and not a fallback to double. Otherwise I parse the text as a double in general format. If the text is not fully consumed, that is a mismatch, which covers "1,5". An out-of-range result is either underflow or overflow: I treat it as 0 when the text carries a negative exponent ("e-" or "E-") and as overflow otherwise. A NaN or an infinity that parses, such as "nan", "inf", "-inf" or "infinity", is a mismatch. Finite values are rounded with std::nearbyint, which rounds halves to even in the default rounding mode, and then range-checked. So "2.5" gives 2, "3.5" gives 4, and "32767.5" rounds to 32768 and overflows. I also rewrite the function comment to match. I keep the fast path as it is.

The second issue is in ReadIndexFile. Before the try block, it counts complemented LF bytes to reserve entries, then decodes and handles line by line. A bad Base64 line late in the body is found only after earlier lines have been handled, and those lines may already have raised warnings or record errors. The count also includes every line, blank or short. I am adding CheckBodyLines next to ForEachBodyLine. It walks the body on the same CR LF splitting and blank-line skipping, raises the same two Base64 errors in the same order, and returns how many lines have at least 16 Base64 characters. That is the shortest possible record: 13 columns need 12 tabs. I call it inside the try block, so its MeroError goes through the same handler that gives Base64 errors their decoding step, and I use its count for reserve. That replaces the memchr loop, which would otherwise scan the body a third time.

I am not reusing ForEachBodyLine with a no-op callback for the check, because that would decode everything twice. The check only needs the length test and the table lookup. CheckBodyLines has to stay in step with the splitting in ForEachBodyLine. A lone CR that is not followed by LF must not end a line, and trailing '=' padding is stripped before the character check. Both functions need a look whenever either one changes.

Tests should cover each number case, in both scan numbers and column headers: nan, NaN, inf, -inf, infinity as mismatch; ±1e999, 32768, -32769, the twenty-digit value and 32767.5 as overflow; and 2.5, 3.5, " 7 ", "+12", both limits, 1e-999 and 1e2 as values. A header like "16.4" should still read. On the body side, a test should show that a corrupt line after valid records yields only the Base64 error.